When the program is installed in a folder the user cannot write to, it reads and saves its settings only in the user's own settings folder. A Cindral.ini shipped beside a read-only copy of the program is therefore ignored until the user saves once. That file should be used as long as the user has no settings file of their own. Saves should still go to the user's folder. On Linux this applies to the hack saver, to normal startup, and to the settings window.

Today the Linux entry point calls startup::SettingsFilePath(ExeDir()) in three places: when running as a hack saver, in the LoadSettings callback handed to DispatchStartup, and when opening RunSettingsWindow. That function gives back one path for both reading and saving. It is the user settings folder's Cindral.ini when FolderIsWritable says the program folder is not writable and the user folder is known, and the file beside the program otherwise. FolderIsWritable tests this by creating and removing a probe file. Because one path serves both jobs, a settings file that came with a read-only install is never looked at once the user folder is chosen.

I am replacing the single path with a pair, read and save, returned by ChooseSettingsFiles. A writable program folder, or an empty user folder, gives the file beside the program for both. Otherwise save is the user's file. Read is the user's file if it exists, and falls back to the file beside the program only while the user has none and that file is a regular file. I pass the writability question through a FolderAccess port, implemented for Linux by PosixFolderAccess, so the choice stays testable with a plain bool. The loaders use .read and the settings window uses .save.

Removing SettingsFilePath and FolderIsWritable means any other callers, such as other platforms' entry points, need a look. Tests should cover the writable case, the empty user folder, a user file that already exists, a shipped file with no user file, and neither file present. In that last case both paths should point at the user's file.